The compositor's cache of uploaded bitmap textures behaves badly in two ways. It keeps an image alive for as long as the texture is cached, even after whoever handed the image in has let it go. When the cache hits its entry or byte limit, it throws away everything at once, so work spread across many images keeps uploading again. What is wanted instead: a kept texture should go once its image is no longer held elsewhere. Past the limit, the cache should drop only the least recently drawn textures and never one the current frame is drawing. A frame with more bitmaps than the cache can keep must still draw whole.

Today `bitmap_texture` first looks for an entry whose `image` equals the incoming shared pointer. Failing that, it looks for one with the same fingerprint, size and bytes. On a miss it uploads, and when `cache.entries.size() >= kBitmapTextureLimit` or the byte total would pass `kBitmapTextureBytes`, it clears the whole cache before pushing the new entry. Each entry stores the `shared_ptr` itself, so the cache holds the image's pixels in memory as well as its texture. Clearing everything on overflow also means a working set slightly larger than the limit costs a full re-upload each time round.

The entry should hold a `weak_ptr` to the image. Both lookups then lock it, and the pixel comparison must skip entries whose image has expired. Each entry also gets a `drawn` stamp and its own `bytes`. The cache needs a `frame` counter that `submit_composite` probably advances once per frame. Expired entries should be swept there too, so that an image released by its holder loses its texture at the next frame even if nothing new is uploaded. That piece lives in the frame-submission code and still needs a careful look. Any hit, by identity or by pixels, refreshes `drawn` to the current frame.

On overflow I evict one at a time: the entry with the smallest `drawn` that is below `cache.frame`. Entries stamped with the current frame are in use by this very frame and must stay. If nothing can be dropped, the new texture is still returned and drawn, just not kept, so it is uploaded again next time. I prefer that to growing past the limit or to evicting something the frame is about to use. A bitmap larger than `kBitmapTextureBytes` still passes by uncached, as before. Entry construction changes to `{shared, print, held, cache.frame, kept}`, and `bytes` is subtracted on eviction.

The test should pin down three things. First, releasing an image by replacing it in the holder's vector leaves one entry, with `cache.bytes` equal to `kept_bitmap_bytes(1, 1)`. Second, after drawing 0 through the limit minus one and then redrawing 0, adding one more evicts 1 rather than 0. Third, one frame drawing every image, in reverse order, renders every pixel correctly, keeps exactly `kBitmapTextureLimit` entries, and keeps those drawn first in that frame: so 0, drawn last, is not kept and 1 is. Each draw places images as single pixels side by side and checks their colours, so a missing or wrong texture shows up in the output as well as in the cache.